The budget-cycle test drives several windows: the send-mail form, the change-editing dialog, and the Budgets Explorer status grid. It leaves no visual record of any of them. I'd like the test to capture images of these key screens at the moments it checks them, so reviewers can see what the administrator actually sees, not just the asserted strings.

Right now the fixture helper that sends mail fills in the body text, ticks the due-date checkbox, sets the due date and clicks cmdSendMail, and nothing keeps a picture of that window. The helper statusColours turns on ColorCells, opens the explorer form and reduces each row to a filename plus colour letters. It then closes the form, so only those letters remain. I plan to call testsupport::saveScreenshot on the send-mail window just before the click, because after the click the window is closed and deleted. In the test body I want one more screenshot inside the editing callback.

statusColours is probably called from more than one place. So I won't hard-code a capture into it. I'll give it an optional screenshot name that defaults to empty and capture only when a name is passed, right before form->close(). Existing callers keep their current behaviour. The final assertion passes "cycle-status-grid". The expected colour strings are unchanged, so the assertions pin the same results as before.